After a factory reset, the editor still holds the banks, categories and init patch from before the reset, which the device no longer has. It goes on letting the user save and send that content and show patches from it. Until the reload has shown the device's current patch, nothing from the old content should go out or be saved, just as while a load runs. Saving the edit buffer as the init patch should only replace the editor's init patch once the device has kept it.

Today `EditorSequenceHost::loadRunning` asks only `loadSequence.loadRunning()`. So once the reset is sent and before any load starts, or between load steps, the sequence host thinks the editor is free. Store and send paths then work from stale content. I track the reset's reload as a state on the editor. The new `factoryResetConfirmed` code sets it to awaitingDevice, and `deviceAnswersAfterReset` moves it to loading when it schedules the load-all. I make `loadRunning` also report true while `reloadAfterResetRuns()` is set.

In this file the load sequence moves the state on. `loadAllStarting` sets loading whatever started the load, so a load-all the user starts by hand also counts. `storeInitPatch` moves loading to awaitingCurrentPatch only while `loadAllActive`, because it is the load-all's last step before the current patch. `devicePatchChosen` then clears it to none. A failed load stays in loading and waits for the next load-all.

An edge case is a lone init-patch load outside a load-all, which must not end the reload. The `loadAllActive` check covers that. I also forward `initPatchStoreEnded (kept)` to the editor, so `initPatchToStore` is committed only once the device keeps it. Tests should pin down three things. `loadRunning` stays true from the reset until the current patch is chosen. A manual load-all also clears the state. A refused or failed init-patch store leaves `initPatch` unchanged.